Today the single program binary links both the window toolkit and the transfer stack (libcurl, TLS, the session bus). Even `--help` or `--collect` pays for loading the toolkit, and the window pays for the transfer libraries. I want each mode to load only what it needs. The command-line behaviour and exit codes should stay the same, and a clear error should appear when the needed part cannot be loaded.

Right now main calls parseCommandLine and switches on the result. RunWindow and RunWindowVerbose construct CUtilityApp, Collect calls runCollect, and everything else goes to answerCommandLine. So the executable depends directly on all of these, and the dynamic loader pulls in Qt and libcurl every time. I'll split it. The window and the command line each go into a library of our own next to the executable, and main becomes a thin front. It decides which library to load, looks up an entry taking argc/argv through SharedLibrary, and calls it. That decision has to be made without the parser, which would drag the command-line code back in. So I'm adding a small inline asksForWindow in CommandLine.h: no arguments, or exactly `--verbose` alone. parseCommandLine must then use the same predicate, and `--verbose` comes out of its argc==2 table, so the two can't drift apart.

Edge cases. `--verbose` combined with other arguments isn't the window, so the command library handles it, the same way the old parser's argc==2 check did. If the library won't load, or its entry symbol is missing, I print one line to stderr naming which part failed. I use the loader's error text when loading failed, or say the entry is missing when it loaded. Then I return 1. Tests should check asksForWindow for argc 1, for `--verbose` alone, and for `--verbose` with extra arguments.